Sensor input kinds are still hard-wired into several places: the simulator tool, the profile checker, the library's dispatch, and the per-section input sets each name voltage, temperature and fan one by one. A new kind should need only a row in the schema, and every consumer should pick it up from there.

The Inputs struct keeps three fixed sets, volt, temp and fan. Its of() picks one by comparing the kind's address against kVolt and kTemp and falls through to fan. Any other InputKind passed in would quietly get the fan set. any() also lists the three sets by name. The const of() const_casts this and calls the mutable overload. That works only because nothing is created on lookup.

I'll key a map by InputKind pointer instead, so a schema row is all it takes. any() becomes a check that the map is non-empty. The mutable of() inserts through operator[]. That means calling it without adding an input leaves an empty set behind, and any() would then be true. Callers should probably only call it to insert, and that needs checking. The const of() can no longer go through the mutable one, so it does a find and returns a shared static empty set when the kind is missing. The map's order changes to pointer order. I should check whether anything iterates by_kind and needs the volt/temp/fan order. A test should cover a const lookup on an absent kind, any() on a fresh Inputs, and that sets for distinct kinds stay separate.